When the connection to a controller drops during an update, the main window always says the controller was applying the update and that the result is unknown. That is only true once the whole image has been sent. If the link drops partway through sending, the controller still runs its old firmware, and the user should be told to check the cables and try the update again. The window's report for a lost connection should depend on how far the transfer got, so users are not left unsure about their firmware when nothing was applied.

The report test for the main window feeds each engine report straight into the window with the engine idle. For "failed ConnectionLost" it expects the idle widgets ("Transfer:|0/100 off"), "Connect" enabled again, and the "result is unknown… press Connect to read its version" box. That expectation ignores where the transfer stood when the report arrived. The window should tell two moments apart. After the image's end report has gone out, the controller may be applying the update, so "unknown" is right. Before that, nothing is being applied, and the usual "Error HID device" box with the retry text fits.

To test both moments, the engine needs real progress before the report, not just a synthetic report. I add a per-row count of transmit ticks. When the count is above zero, the test calls startOrStop twice to get the engine into sending, probably the way the window drives it. It then calls transmitSlot that many times before emitting the report. With the test's empty image, two ticks send transferStart and then the end report. One tick stops after transferStart, which is mid-transfer. Driving the real engine this way is better than faking its phase in the test, because the window's decision then rests on the engine's own state. The fault tests already refer to a TransferEngine::Phase with a PartlySent value, which is probably what the window consults.

The rows pin down both outcomes. With two ticks the box stays "Error" with the unknown-result text, and the widgets keep the finished transfer on screen: "Transfer: in progress", 100/100 enabled, with connect and update both on, since the handles are closed. With one tick the box is "Error HID device" with the retry text, and the widgets return to idle with connect on. Every other row passes zero ticks, so its behaviour is unchanged. The row lambda gains a defaulted ticks argument, and the failure helper keeps passing nothing for it.

On the window side, the ConnectionLost handler has to branch on the engine's phase rather than always showing the unknown-result message. It also has to stop resetting the transfer widgets when the end report was already sent. I still need to check how the engine exposes its phase to the window.